The scale parameters, the document class and the screen correction factor use terse abbreviations such as Lshk, Hshk, Los_os, Los_niz, Rout and Ksrn, plus class names like CQuirnDoc. Nobody can tell what a field means without tracing its use. Give them descriptive names (plate width, plate height, mounting offsets, display correction and so on) so the geometry code reads plainly. Saved files must still load.

In ScaleSession, the constructor takes a CQuirnDoc, and OnInitialUpdate works out the template. Its axis height is Los_niz minus Los_os. Its width is Lshk plus 200, and its anchor uses half of Lshk. setKsrn stores the value into state_.Ksrn. The same opaque names run through the canvas geometry, the layout and the tests, so every reader has to decode them again. I want to rename the ScaleParameters fields to what they mean: plateWidth, plateHeight, outerRadius, mountingAboveAxis, mountingAboveBottom and the rest. I also want RenderState's Ksrn to become displayCorrection and the document class to become Document. This is a pure rename. The arithmetic, including the 64-bit widening before the subtraction and the ClampToInt call, stays exactly as it is.

I keep the public setKsrn name and UsableKsrn for now and rename only their argument. Callers of the setter are probably elsewhere, and renaming them can come later. The file format must not change. ReadScaleParameters still reads keys like "Lshk" and "Hshk", so only the struct members move and the text keys stay. Every user of these members has to follow, including the canvas geometry, layout, hostile-record and window-picture tests. The tests should still pin down that the old keys parse into the renamed fields, with clamping at the 32-bit limits.